Freeing a game object's actor, or taking it out of the scene tree, currently depends on every caller remembering to tell each subsystem that keeps a pointer to that actor. The particle-system manager has to be told, and so does the ladder list. The list of objects waiting to be freed is also filtered through a separate "is this actor still held" question. If a call site forgets one of these steps, a stale pointer is left behind. We want actors to be unlinked and freed in one place that lets every holder drop its reference, so callers no longer need to know who holds what.

Today `~QVGameObject` calls `QVParticleSystemManager::ForgetActor` before `VxActorFree`. `QVGameObjs::Retire` calls both the particle manager's `ForgetActor` and `QVLadder::ForgetActor` before `VxActorRemove`. `FreeLeaving` takes an optional `held` predicate and keeps any leaving object whose actor that predicate still claims. So each subsystem holding a raw `vx_actor*` has to be wired into every removal site by hand. The portal renderer frees and removes actors directly in several places with no notification at all. The ladder code even carries a comment about comparing ladders it can no longer safely read at process end.

I'll route everything through a single gate, `QVActorHold`. Its `Unlink` and `Free` make every registered hold on that actor, or on anything below it, let go. Holders keep a `QVActorHold` rather than a raw pointer and check it before use. The alternative is to keep adding `ForgetActor` calls and `held` predicates. That grows with every new holder and every call site, and it is exactly the coupling that breaks. With the gate in place, the destructor frees via `QVActorHold::Free` whenever `model` is set. Retire hides the actor and unlinks it via the gate. `FreeLeaving` becomes a plain `clear()`: nothing can still hold the actor, and the leaving list only needs to outlive the current pass so the code that retired the object can still read it. The headers for the ladder and particle manager drop out of this file, and the header comment and the `leaving` comment need rewording.

Edge cases: `Free` should accept a null actor, since the destructor no longer checks `pNode`. The portal-renderer call sites should switch to the gate too. A test should pin down that unlinking an actor removes the ladders at and below it while keeping the others in order, and that unlinking a null actor or one with no ladder changes nothing.